Grouping loose rings into polygons trusts each ring's winding direction: counter-clockwise rings become outer rings and clockwise rings become holes. Rings that come out of cutting a self-crossing ring apart, or out of a union that encloses a gap, do not reliably carry the right direction, so outer rings can be taken for holes and the reverse. Grouping should depend only on how the rings nest: an island inside a hole stays an outer ring, rings that merely touch or repeat are not nested, and every output polygon follows the right-hand rule.

Right now group_rings reads signed_area on each ring. Positive rings open polygons and the rest are collected as holes. Each hole goes to the smallest positive ring that ring_inside accepts, and a hole that no ring accepts is reversed and stands alone. ring_inside returns true as soon as one edge midpoint of the hole passes point_inside_ring. That test is a plain even-odd crossing count that treats a point on an edge as outside. So one midpoint landing inside decides the nesting, even if the rest of the ring runs outside the candidate outer ring. Also, holes that do get attached keep whatever direction they came in with.

This works only when the input's winding is already right. The repair command cuts self-crossing rings into pieces, and union can produce a hole where two rings enclose an area together. Their rings are probably not oriented to match their role. A clockwise ring with nothing around it is in fact an outer ring, and the current code only recovers it by the fallback. A clockwise ring that is really a piece beside another ring could be wrongly attached as a hole, because a single midpoint inside is enough. I want the role to come from nesting depth alone, then fix the direction afterwards with orient_for_output.

To decide nesting well, a point test has to tell "on the edge" apart from "outside". I turn point_inside_ring into locate, which returns outside, boundary or inside. The boundary branch the function already has now reports boundary instead of false. ring_inside then checks every vertex and every edge midpoint of the inner ring. Any outside point rejects the ring. At least one strictly inside point is required. A hole touching its outer ring at a vertex or along an edge therefore still nests. A ring that repeats another, whose points all lie on the boundary, nests in neither direction. The header promises rings that do not cross each other, so vertices and midpoints are enough and I do not need edge-intersection tests.

group_rings then builds, for each ring, the list of rings containing it. That costs a pairwise ring_inside per pair, quadratic in the ring count, which I accept for the sizes these commands handle. An even count makes an outer ring and an odd count a hole. The hole's parent is the container that has the most containers itself; under proper nesting the containers form a chain with distinct depths. If that parent is not an outer ring, which can only happen when containment is inconsistent (overlapping rings that are not nested), the ring stands as its own polygon instead of being forced under something. Every ring ends up in exactly one polygon, and the odd case always has at least one container, so containers[i][0] is valid. Outer polygons are created in a first pass, so polygon_of is filled before holes look up their parent.

Renaming point_inside_ring to locate changes its signature and meaning at the boundary, so any other caller needs a look and an update; the header comment changes with it. The group_rings description in the header also has to say that direction is no longer read and that output is counter-clockwise outers with clockwise holes.

Tests should cover several cases. A clockwise ring with nothing around it must come out as a counter-clockwise polygon. A ring inside a hole must become its own outer ring, not a second hole. Among three nested rings, each hole must attach to its innermost outer ring. A hole touching its outer ring must still attach. Two identical rings must give two separate polygons. Two overlapping rings that are not nested must both stand alone. Holes given counter-clockwise must come out clockwise.